The visual effects and the match simulation draw random numbers from one shared generator. Thruster flames, black-hole inflow, dasher trails, beam sparks, grid jitter along the boss beam and the menu ripple all pull from it. So whether a particle gets spawned, or how many, changes what the next wave spawn rolls. Two machines, or a replay, can then drift apart only because their effects ran differently. The thruster flame also stores its emission remainder on the player itself. Effects should use randomness and bookkeeping of their own, so that nothing they do can alter a match.

Today every emitter step, including ThrusterFlames, BlackHoleInflow, DasherTrail, BeamSparks, the beam part of GridDisturbances and MenuRipple, grabs SharedRng(). The particle pool does too, for burst, ring and the slot it recycles when full. World code uses the same generator, and spawnWave takes its rolls from it. The effects therefore consume draws in the middle of the match's sequence. The cause is plain coupling: any effect that fires on one peer and not the other shifts every later world roll, and so does a different frame rate, which changes how often DasherTrail's `rng.uniform() < 60 * dt` check passes. The world side is moving to its own `world.rng`, so the effects need a source that is just as separate.

I'll give the particle pool its own Rng and have every emitter draw from `fx.particles.rng`, the same generator that burst and ring use. I could give each emitter its own generator, or keep SharedRng for effects and move only the world off it. But SharedRng is global state that anything can reach, and leaving it in use invites the coupling back. One generator on the pool keeps effect randomness deterministic under a seed, which tests rely on. It also keeps the draw order inside the effects as it is. The header comments in this file and in the particle pool should say the draws come from the effects' own generator and never the match's.

ThrusterFlames has a second tie to the simulation. It takes the player as a mutable `Player&` and accumulates `ship.thrusterEmission` on it, even though it is reached through a const Presentation. That remainder is purely a presentation detail, yet it lives in match state that probably gets snapshotted or compared. I'll read the ship as `const Player&` and keep the fractional emission per slot in the presentation feedback state, `fx.feedback.thrusterEmission[slot]`, bound by reference as `owed`. The early return for a ship that is out of play, or moving at 30 or slower, stays ahead of the accumulation, so the remainder holds its value while the ship idles. That matches the current behaviour. The Player field can probably be dropped once nothing else reads it; that still needs a look.

Several other places follow from this. Presentation must expose a mutable pool and feedback through its const view, which is probably already true of the particles since burst writes to them. Players and enemies now live under `game.match.world`, so the drawing code and the tests reach them there. The vector helpers move from `world/world_math.h` to `core/vector_math.h`, and this file's include moves with them. Any remaining SharedRng callers in effect code need a grep so none are left behind.

The emitter tests should seed `game->particles.rng` instead of the shared generator. The thruster test should keep its arithmetic: at speed 100 over 0.1 s, (90 + 25) × 0.1 = 11.5, so 11 particles spawn and 0.5 stays owed. The 0.5 should now be read from the presentation's per-slot accumulator and not from the player. A useful extra check is that running EmitterStep leaves the match generator's state untouched, which pins the separation this work is about.